Every lookup, insert and erase in QrlHashMap picks its bucket with `h % m_uiBuckets`. That is an integer division on the hot path, and each probe has to wait for it. Bucket selection should get cheaper. It must still give exactly the same bucket for every 32-bit hash and every bucket count, including counts that are not powers of two, and it must stay consistent across rehashes.

Right now FindEntry, SetHashed, Erase and the relinking loop in ResetTo all compute `h % m_uiBuckets`. Every access pays for a hardware divide before it can even load the bucket head. I don't want to force power-of-two bucket counts and mask instead. That would tie correctness to how Rehash is called, and masking throws away the high hash bits. I'll use the Lemire-style fastmod instead. Keep a 64-bit magic, m = UINT64_MAX / d + 1, which is 2^64/d rounded up. The bucket is the high 64 bits of (m·h mod 2^64)·d, taken through a 128-bit multiply. For 32-bit h and d this is exact, so the bucket layout stays the same as before and nothing else in the map needs to agree on a new scheme.

The magic has to be set everywhere m_uiBuckets changes, which means Rehash. I should check whether any constructor, copy or move path, or ResetTo itself assigns m_uiBuckets directly. Any that do need to set the magic as well. When d is 1, m wraps to 0 and every hash lands in bucket 0, which is correct. When d is 0 the magic formula divides by zero, so Rehash must never be called with 0. While m_uiBuckets is still 0, the magic defaults to 0, so BucketOf returns 0 instead of faulting, but no bucket table exists yet. `unsigned __int128` also needs a GCC or Clang-style compiler. A test should compare BucketOf against `%` over random hashes plus 0 and UINT32_MAX, across odd and power-of-two bucket counts, and repeat the check after each growth step.